The tool table listing misclassifies tools when a drill cycle (class 15) is among the tools. The tool after the cycle, or the cycle itself, can be listed or skipped on the basis of another tool's class. Each tool should be listed or skipped on its own class. Tools of class 0 to 10 get their parameter listing, and a class-15 cycle keeps only its name line.

Right now list_tools asks tool_get_class for each tool's class. That accessor answers from the current tool's block. Reading a drill cycle loads the cycle block into a separate place and leaves the tool block alone. So after a cycle, the accessor still reports the tool read before it. A cycle that follows a mill then looks like a mill and gets a listing page. The filter against kLastListedClass is only as good as that answer. The fix is to take the class from the tool entity itself. read_tool_entity_header already returns the class and the header. I can call it first for every tool and skip the tool when its status is nonzero or the class is outside 0..kLastListedClass. That also drops the second header read the mill branch used to make. The mill can now use header.holder_id straight away for dbdholdr. One consequence is that a tool whose entity header cannot be read is skipped before SGTOOL, where before it was still listed.

The test should put the mill before the cycle, because that order exposes the stale class. It should check that the count line comes before the name lines, that the mill's name comes first, and that the cycle's name line is still present. It should also check that exactly one listing page appears. The procedure-list tests now add entities with a leading size word. Whether that word still parses correctly wherever tool entities are read probably needs a look.